The two full-disk tests in the SaveFaults fixture, AFullDiskKeepsTheEarlierPhoto and AFullDiskDuringAnInPlaceWriteKeepsTheEarlierPhoto, each carry the same block that sets up the full disk. It uses a small tmpfs when one can be mounted, and otherwise falls back to a file-size limit. The only difference between the copies is the byte limit used in the fallback. The copies will drift apart the next time the note text, the filler or the expected errno changes. I want that setup stated once and shared by both tests, with each test still choosing its own fallback limit and no change in behaviour.

Today both tests build a TmpfsMount on the "disk" directory and then branch on tmpfs.Mounted(). If the mount worked, they note "a 64 KiB tmpfs", fill the disk with a "filler" file, and expect saving "photo" to fail with ENOSPC. If it did not, they note the fallback together with tmpfs.Why(), put a FileSizeLimit in place, and expect EFBIG. The first test passes c.detailed ? 4096 : 0 as the limit. The in-place test passes old.size() + 1, so that its hard-linked photo can still be opened but not grown. Apart from that limit, the two blocks match token for token.

I'll move the block into a protected fixture method beside ExpectFailedSave. It takes the TmpfsMount by reference, the disk path, and the fallback limit as an rlim_t. One alternative is to let the helper create the mount itself. I don't want that, because both tests write photo.jpg into the disk after mounting, and the in-place test also creates a hard link and records stat before the fill. The mount has to exist before the helper runs. Another alternative is for the helper to work out the limit on its own, but the two limits come from different reasoning, so the caller should supply it.

The lifetime of FileSizeLimit matters. It has to stay in scope only around the single ExpectFailedSave and end before the caller runs its later checks. In the in-place test those checks include a stat and an inode comparison, and they should not run under a lowered RLIMIT_FSIZE. A local inside the else branch gives exactly that scope, just as it does now. The conditional expression in the first test yields an int, which converts to rlim_t without trouble. The helper's comment should say that it saves as "photo" on a small, filled disk, and that a file-size limit is used where no disk can be mounted.

No other code needs to change, unless another test in the file repeats the pattern, which I should check. The existing tests keep pinning the behaviour that matters. With a real tmpfs the save reports ENOSPC. With the fallback it reports EFBIG. Either way the earlier photo survives, and in the in-place case its inode is unchanged. Running both paths, with and without permission to mount, confirms that nothing shifted.